Wire message code reads and writes packet fields by indexing the Packet directly with subscript syntax, at fixed field offsets, in many places: chat messages, login and reconnect replies, seat messages, player data and the text helpers. The maintainers want every per-byte access to a packet field to go through one shared accessor. That gives a single place to reason about and later harden byte access. The chat message reader and builder should move over with the rest. The bytes read and written must stay exactly as they are.

Today ReadChatMessage checks the type and seat bit, then reads kAddressee, kVoiceCue, kVoiceLetter and kVoiceNumber with packet[...]. BuildChatMessage writes those same offsets through p[...] and then calls EncodePacketText. Nothing in this file is wrong as such. The issue is spread across the project: each message file touches raw bytes through the subscript operator, so there is no single place that owns how a field byte is got or set. The login, seat message, player data and packet text files are moving to a shared Byte(packet, index) helper from wire/packetbytes.h, and chat messages need to follow.

I use a free function rather than adding more member methods to Packet. The other files use it the same way, and it works on both sides of an assignment. For a const Packet it returns the value, and for a mutable one it returns something assignable, so I can replace the code one for one. I include wire/packetbytes.h here. The voice-cue comparison against kCue, the zero fallback when VoiceCue is false, and the NoneOrSeat check on the addressee all stay as they are. The text range handling is still left to DecodePacketText and EncodePacketText.

A test should build a ChatMessage with each field set, run it through BuildChatMessage and ReadChatMessage, and check that every field comes back the same. It should also check that a packet with a bad addressee seat value still returns nullopt, and that the encoded bytes at each offset match what they were before.